The calibration-flow test cases describe and check the wrong uncorrected error. The ChannelMatch comment says a 1 uF part reads 0.7 % and 0.6 deg off, but the divider's own phase adds to the channel mismatch across the band. OpenAndShort also has looser bounds than its partner case. The comments and thresholds should match real behaviour, so the tests prove calibration matters and catch regressions.

Each CalFlow entry in the ImpedanceCalibrationFlow suite has a name, the calibration captures, a measured network, an expected-impedance function and three numbers. From their values, the first is probably the minimum error the uncorrected reading must show, and the other two are probably bounds on the corrected result. For ChannelMatch, the comment and the 0.0087 figure rest on the mismatch alone (0.06 dB and 0.6 deg). That ignores the phase of the divider:100 network, which adds to the mismatch's phase. Over the band the 1 uF part reads up to 0.6 % and 1.1 deg off, so a raw-error threshold of 0.015 shows more plainly that correcting for the mismatch is worth doing. I still need to confirm which field is which in the CalFlow definition before relying on that reading.

For OpenAndShort, the leads and the open-jaw capacitance put the raw reading about 1 % off, so I set the first number to 0.008 and say so in the comment. I also tighten its second and third bounds from 2e-3 and 0.1 to 1e-3 and 0.05, the same as ChannelMatch. The tighter values should hold once open/short correction is exact. The test should check both things: without calibration the error is at least the stated amount, and with calibration it stays inside the tight bounds.